Setting section and key names are written as bare string literals wherever they are read or written: "Global"/"NoConfirm", "Log"/"Level", "Device"/"ByteSwap", "Hidden", and others. The same name can be spelled differently in two places, and a typo fails silently by reading a default instead. Every setting name should be defined once so that a misspelling fails to compile and renaming a setting is a single edit.

In the config file, TZUVConfig keeps its own file-local HiddenGroup constant "Hidden" for ReadHiddenBool and WriteHiddenBool. SaveSession, which drops hidden lines when copying, compares a separate literal "Hidden." over 7 characters. Those two spellings are already independent, so the group could be renamed in one place and not the other. Elsewhere, callers pass section/key pairs such as "Log"/"Level", "Device"/"ByteSwap" and "Device"/"SuppressVerify" as literals. One file, the buffer search form, has its own private constants. I plan a shared settings-name header with a section/key pair type for each setting, plus a HiddenGroup constant under a setting namespace. This beats adding more per-file anonymous constants, which would only repeat the drift between files.

Here I drop the local HiddenGroup and use setting::HiddenGroup. The SaveSession filter becomes a starts_with check on the group name plus ".", so the prefix follows the constant and I no longer hard-code the length 7. Behaviour must not change: a test should check that Hidden.* lines are still left out of the saved session and that other lines are kept. Lines that merely contain "Hidden" elsewhere, or a group named like "HiddenX", must not be filtered. Hidden bool round-trips should also still work. The other call sites need the same conversion, and RunFileDialog's recentKey parameter becomes a name pair.